The names a screen reader hears for cards are fixed in English. Every language hears "Ace of Spades", "Joker", "Card back 3" and "Lumaro title card", because this file builds them from hard-coded text that the translation tools never see. The rest of the program is being opened up to translation: the help viewer, the payouts dialog, the error report and the outcome sentences. The spoken card names should follow the player's language in the same way. Translators also need notes that explain what each of these short fragments means.

Today CardSpokenName builds a card's name from two static tables of plain C strings, kRanks and kSuits. It joins a rank and a suit with a QStringLiteral pattern "%1 of %2" and wraps both parts in QLatin1String. The joker, the nine backs and the title face return their own literal strings. None of these strings are marked for lupdate, so no translation file can ever pick them up. The word order "rank of suit" is also fixed in code, and many languages would want it differently.

I'll keep the tables and mark the translatable entries with QT_TRANSLATE_NOOP under the context "CardSpokenName". I can't call tr() here: this is a free function, not a QObject, and the tables are constexpr, so their entries have to stay const char* for the extractor to find. At lookup time a small lambda passes each entry through QCoreApplication::translate in that same context. The pattern "%1 of %2" becomes a translatable string of its own, so a translator can reorder it or replace "of" altogether. "Joker", "Card back %1" and "Lumaro title card" go through translate directly. The ranks 2 to 10 stay unmarked because they are said as numbers everywhere. Passing them through translate does no harm, since an untranslated source comes back unchanged. I'll add //: comments so translators know these are spoken names and what %1 and %2 stand for. The back's number runs from 1 to 9.

The edge cases stay as they are. The guard rank > 0 && suit > 0 still protects the indexing. Codes outside the known ranges still return an empty string. The order of the checks for cdJoker, the back range (cdFirstBack up to but not including cdTitleFace) and cdTitleFace is unchanged. One thing to watch is the translator comment above the cdTitleFace branch. It should sit directly before the translate call, or lupdate may not attach it, so I need to check where it lands. I also need to include QCoreApplication.

The rest of the program is moving the same way. The payouts dialog's tables use the same NOOP pattern, and the game window now renders its view through InPlayersLanguage. The .ts files will need regenerating so the new "CardSpokenName" context appears. A test should pin down that, with no translator installed, the names come out exactly as before: "Ace of Spades", "10 of Diamonds", "Joker", "Card back 1", "Lumaro title card", and an empty string for out-of-range codes. With a test translator loaded, the test should check that both the pattern and the fragments are replaced, including a reordered pattern.